The "dd/mm/yyyy" date parsing and formatting helpers sit in the class setup code and carry "Class" in their names. Other records and the date picker use the same date text, so these helpers should become general date utilities that any part of the code can use.

Right now the class edit form validates and shows its date through ParseClassDate, which comes from setup/class_dates.h. SetClassDate fills lblDayName only when the text parses. AskClassDate seeds the GetDateForm picker from lblDate, and if that fails it falls back to today from platform_.clock. The parser checks the "dd/mm/yyyy" shape and rejects days that do not exist. Nothing about it is specific to classes; the rounds table and its date-time cells use the same helper. I want it moved next to store/time_values.h as store/date_values.h, with the names changed to ParseDate and FormatDate. Keeping a forwarding header under setup would leave the misleading class-bound name in place. AddDays and DaysBetween move along unchanged.

This is only a rename and a move, so behaviour has to stay exactly the same. Every caller needs its include and its calls updated: LoadClass, LoadRounds, EditRoundDate, RecalculateRounds, MinutesAfterRoundBefore, and this form's SetClassDate and AskClassDate. Any other users of the old header still need checking. The existing test should be renamed to DateValues and keep checking the same things: the leap day round-trip, rejection of malformed or nonexistent dates, month rollover, and year-crossing differences.